The -p name pattern gets no check before it is used. A FORMAT with no integer conversion, or with more than one, or with an odd % form, yields silently wrong input names. Such patterns should be rejected with a clear message. Valid patterns should be formatted exactly as printf would format them.

Today patternName takes FORMAT, swaps its one integer conversion for the index, and cuts the result to 255 characters. Nothing says what happens when the FORMAT is not a usable pattern. The caller has no way to find out up front that the pattern is bad and tell the user why. So I am adding patternProblem. It returns a phrase that ends a sentence, such as "has no conversion for the index ...", or an empty string when the pattern is fine. Returning a fragment instead of a bool lets the caller build its own message with the name and keep the wording in one place. It also matches how problemLine and strictFailureLine already return text.

A usable pattern has exactly one conversion, and it must be %d, %Nd (blank padding) or %0Nd (zero padding after the sign). %% is a literal percent sign. Any other % form is unusable, and so is a trailing lone %. patternName should copy printf's padding for negative numbers. Given an unusable FORMAT, it returns the FORMAT as it stands. The -p handling probably needs to call patternProblem before it builds any names. Tests should cover zero and two conversions, %% next to %d, %5d and %05d with negative indices, and unsupported forms such as %x or %ld.